Every window in the budget application enforces its own idea of which other windows may stay open. When auto-planning becomes active, it closes results, income and manual planning and hides search and expense entry itself. It also hides itself when it loses focus. The follow-up, income and search forms each repeat their own, slightly different version of this.

The planning operations also need the workspace passed in, only so that windows depending on the data get refreshed.

This makes every module depend on one shared list of all windows. I want each module to own its windows and no longer police the others. Screens showing budget data should follow changes to that data by themselves. What the user sees must stay the same.

Right now `Automatique` works against a central `platform::WindowId` enumeration and a `budget::Session`. Its `activated()` closes `Results`, `Income` and `ManualPlanning` and hides `Search` and `ExpenseEntry`. Its `deactivated()` hides `AutoPlanning`. `runCopy` and `runFromSpending` pass `workspace_` into `CopyPlanning` and `PlanFromExpenses`. I expect those functions use it to throw away windows whose figures depend on the planning, probably the follow-up. `finish()` opens or reuses the manual planning window, closes auto-planning and reloads the planning if it was already open.

The cause is that window exclusivity and cache invalidation are spread across the forms. `SuiviCumul`, `frmRevenus` and `Form3` each carry their own close/hide list, and the lists do not match. `frmRevenus` calls `discardFollowUp()` after saving and erasing. The platform has to know every window in every module. Each new window means editing these lists everywhere.

I'll make the planning module own its window identifiers, referenced here as `ManualPlanningWindow` and `AutoPlanningWindow` through the planning install header. The session type moves to `platform::Session`. `activated()` keeps only its own work, resetting the way selection. The exclusion lists and the self-hiding `deactivated()` go away. I could instead keep the lists and just swap the enum for module constants, but that keeps each form aware of windows in other modules, which is the coupling I want gone.

Staleness will be driven by `budget::ChangeNotifier`. The follow-up now closes itself on `FollowUpChanges`, and income relists on `Change::Income` or `WholeBudget`. So `CopyPlanning` and `PlanFromExpenses` no longer need the workspace, provided they announce their changes through the database's notices. I still need to check that inside those functions.

The exclusivity the forms used to enforce must be declared wherever windows are registered with the workspace. I haven't confirmed that yet. Without it, activating auto-planning could leave manual planning or results open beside it. The same applies to hide-on-deactivate for auto-planning. `finish()` keeps its order: it records whether the planning window was open, shows it, closes auto-planning, and reloads only a window that already existed. It then falls back to `mainWidget()` if showing failed. That path must still work when the planning window is excluded against auto-planning, and when the show throws and only reports a damage notice or a message.

Tests should cover several things:
- Activating auto-planning still ends with results, income and manual planning closed and search and expense entry hidden.
- Copying a planning or planning from spending causes an open follow-up to close through the notice, with no workspace call.
- `finish()` returns the planning window and reloads it only when it was open beforehand.
- Every other caller of these two planning functions is updated to the new signatures.